The conversion job header also declares the output-path rules (the "[Same as source file]" folder check, per-entry path planning, claiming a free passing name) and the per-batch overwrite question. Code that only needs to work out where output goes, such as the CD ripping side, must pull in the whole conversion job interface to get them. I want the path rules and the overwrite decision to each be their own small, self-contained piece, with unchanged behaviour.

Right now this header carries three unrelated things next to LConvertJob: kSameAsSourceFolder with LIsSameAsSource, the overwrite state LOverwriteState with CmTestFileExists, and the path planning LEntryPaths, LPlanEntryPaths and LClaimPassingName. Their definitions live in the conversion source, mixed in with the passing-file and replace logic. LCDSameAsSourceFolder sits in the CD code even though it belongs to the same "where does the output go" rule.

I'll move the output-folder rule, LEntryPaths, LPlanEntryPaths, LClaimPassingName and LCDSameAsSourceFolder into a header of their own that needs only the file support header. CmTestFileExists and LOverwriteState go to a separate overwrite unit, probably, since they talk to the host and read settings and have nothing to do with paths. The declarations and their comments stay as they are, so callers only change their includes. The CD code then includes the path header and no longer defines LCDSameAsSourceFolder itself. While there, I'll rename CmCreatePathName to LCDExpandNamePart, because it expands one bracketed name part and does not build a path. I'll also move the CD settings reads to named setting keys. The name-format and CDDB defaults need checking against the old literal defaults.

Every file that used these names through the job header needs a look, to confirm it now includes the new header. Tests should check that the new path header compiles on its own. They should also check that LClaimPassingName still counts up through " (2)", " (3)" when names are taken, returns false when the fixed part cannot fit, and shortens the name to fit. LIsSameAsSource should still ignore case.